Upcoming price changes for Apple in-app purchases are under-reported. When a territory has several scheduled prices, only the last future one appears, as a single jump from today's price to the final price, so the intermediate step vanishes. Prices that Apple sets automatically in other territories from a scheduled base-territory change show up nowhere. The upcoming-changes list should show every scheduled step with its own old and new price. Territories whose automatic prices follow a base change should be listed under that change. A manual price in a non-base territory should still appear as a change of its own.

Today, for an in-app purchase, fetchUpcomingPriceChanges keeps one entry per territory. It takes the latest future price and pairs it with the current price. With USA at 0.99 now, 1.99 from May and 2.99 from July, the result is a single change from 0.99 to 2.99 dated July. That hides the May step, and the old price shown does not match what a customer will pay the day before July. Ended entries are already excluded, and that should stay so.

I want each future entry to be its own change, ordered by start date within the territory. Each change's old price is the price just before it: the May change goes 0.99 to 1.99, and the July change goes 1.99 to 2.99. I prefer chaining through the schedule over comparing everything against today's price, because the writer's tests now show a new price replacing later scheduled ones. The end-to-end test also reverts a territory and counts a single deleted scheduled price. So the reader should describe the schedule exactly as it stands.

Automatic prices are the second gap. Apple derives them in other territories when the base territory (USA here) changes. Reporting each one as a separate change would flood the list with entries nobody set by hand. I would attach them to the base change they follow, matched probably by the same start date, and list them in a coveredTerritories field, sorted, so DEU comes before GBR. A manual price scheduled in a non-base territory, such as JPN at 300 JPY from June, is different. It is not derived from USA, so it stays a separate change. It has no earlier price, so its old price is nullopt. Its start date converts as a US Pacific day, giving 07:00 UTC in summer.

The tests should pin several things down. The renamed in-app purchase test should expect both steps, each with the chained old price, and no ended entry. A new test should mix current manual and automatic prices with scheduled ones. It should check that DEU and GBR collapse into the USA change's covered territories and that JPN remains standalone. The expected order puts JPN before USA even though USA starts earlier. That suggests the output is sorted by territory before date, and I need to confirm that ordering in the implementation rather than assume it. I also need to make sure subscriptions, which report the earliest future upfront price, are not changed by this.